Quitting while a drive's listing is still being read can hang for seconds on a busy machine. The cancelled read frees everything it had read and built so far, a node at a time. Quitting should be immediate at every stage of the read, including reading, grouping, converting and building. Before quit, a cancelled read should still free its memory as it does today.

Today `leaveListingToProcessEnd` moves the finished listing out of the restore model with `releaseListing()` and parks it behind a leaked static, so the shown listing is never torn down. A read still in flight is not covered. When the quit cancels it, the read unwinds and destroys whatever partial catalog, tree or index it holds. For hundreds of thousands of files that destruction is the slow part. The model now owns a shared `leftovers()` object that the reads also hold, and a cancelled read hands its partial state to it. Once `keepFromNow()` is set, that state is kept instead of freed.

So at quit I call `keepFromNow()` before the reads are cancelled, and I keep the leftovers alive with the listing in one leaked struct. Holding the `shared_ptr` in that static means the kept pieces stay reachable until the process ends, so they are never freed and never reported as a leak. Calling `keepFromNow()` here as well as in `stopWorkForQuit` is probably harmless, and it covers any path that skips the latter.

Tests should pin two things. At the program's end, a read stopped at each stage leaves at least one kept item. Before the end, the same stop keeps nothing.